The randomized test comparing spatial queries against a brute-force walk of every box rarely exercises the indexed path for small areas, because long connectors appear in every chart. The test should also cover charts whose connectors are all short, so the cell-index lookup actually gets checked.

Right now the linkLength lambda picks `random() % 6`, so every chart of the 12 per size mixes zero-length, short and long connectors. With long links always around, a small query area probably ends up answered by scanning every box rather than from the cell index. The randomized comparison mostly tests the fallback and leaves the indexed path barely covered.

I'll add a longLinks flag that the lambda captures by reference and set it per chart with `chart % 2 == 1`. On even charts the switch then draws from `random() % 3`, which limits it to the first three cases, the short lengths. On odd charts it draws from all six as before. I'd rather split the charts this way than add a separate test, because every size, including the 1×1 and 2000×2000 boxes, then gets both kinds of chart. Since the random call count changes, the seeded sequence for later charts shifts. The test's assertions compare the query result against brute force, so that shift shouldn't matter.